During a run, the test helper that confirms the settings dialog cannot open it: it clicks the main window's settings button, and that button is disabled while a run is on. The helper should still open the dialog and leave it with OK, so tests that confirm settings mid-run keep working.

Today ConfirmSettings starts a poll timer that answers boxes with OK, then clicks cmdHauptLeisteEinstellungen on the window. While a run is in progress that button is off, so the click probably does nothing, the dialog never appears, and `pressed` stays false. I want the helper to open the dialog the way the button's click would. I could enable the button in the test or wait for the run to end, but the first bends the window's state and the second changes the scenario being tested.

So I call the main window hook EinstellungenWaehlen through run.Wiring.MainHooks, with TSettingsStartPage::Programm as the start page. That models a dialog opened just before the start timer began the run. It needs the includes for TMainWindowHooks.h and TSettingsDialogHooks.h. I still need to check that Programm is the page the button opens. The test should still pin down that the dialog was confirmed (`pressed` true) and that SettingsConfirmed goes up.